The compressor's block gain computation is slower than it needs to be, and its fast path is hard to use. The serial envelope loop does per-frame factor work that does not depend on the previous frame, and the check for a run of quiet frames steps the envelope one frame at a time with an early exit, which keeps it from being unrolled. Callers can only use the fast path if they promise that every level is finite, and that is often not known up front. The output must stay bit-for-bit the same while these paths get cheaper.

Today `gains()` with its fast flag runs three passes. It takes logarithms, then runs `envelopePass<false>`, and then calls `detail::powers` to raise 10 to each value. The envelope pass is the only serial one. Inside its loop it clamps the over amount, runs the attack/release follower, and also writes the exponent `slope * (envelopeDB - DC_OFFSET) / 20.0` for every frame. That exponent does not depend on the next frame, but computing it inside the serial loop adds a multiply, a subtract and a divide to every iteration.

I'll make the envelope pass store only `envelopeDB`. The exponent and the power then move together into one independent pass, `detail::factorsOfEnvelopes`, which takes its terms (base 10, DC_OFFSET, `m_ratioDB - 1.0`, 20) through a struct pointer. This keeps the old aliasing idea: the terms are loaded from memory at each use instead of sitting in a register that the `pow` call clobbers. The arithmetic stays the same expression in the same order, so the factors keep their bits. I still need to confirm that `slope` in the envelope pass is exactly `m_ratioDB - 1.0`. I'll also put the clamp after the offset, as max(amount + DC_OFFSET, DC_OFFSET). A negative amount plus DC_OFFSET rounds to DC_OFFSET or below, and a non-negative one to DC_OFFSET or above, so the result is the same and NaN still passes through. With the loop body lighter, I'll raise the unroll from 2 to 4.

That NaN behaviour also lets me relax the contract. A non-finite level already leaves the envelope NaN or infinite for good, and the existing `std::isfinite(m_envelopeDB)` check then restores the envelope and redoes the block with every check. So the caller no longer has to promise finiteness. The parameter becomes `loudLevels`, and the header comment has to say that only the quiet-limit promise matters. The chunk driver can then probably pass it whenever no key was quiet, but that call site still needs a look.

In `quietGain` the old loop calls `AttRelEnvelope::process` and tests `exponentOf` against both unity ends on every frame, bailing out early. I'll replace that with a branch-free recurrence. It takes the coefficient by the sign of envelope − DC_OFFSET, the same follower as the envelope pass, and tracks the largest |slope · above|. It tests that maximum once against 20 · −kUnityExponentMin, plus a final `isfinite` on the envelope. I'll add a static_assert that the symmetric bound lies inside the unity range. Division by 20 is monotonic and the ends divide exactly, so passing this test implies the old per-frame test passed. A first check before the loop keeps the early reject for a moving envelope that already starts outside the bound. One consequence is that a positive exponent between −kUnityExponentMin and kUnityExponentMax is now rejected. That costs time, because `gains()` then does those frames, but it never changes bits. I'm choosing this over keeping the early exit because the exit is exactly what blocks unrolling, and quiet runs are usually short release tails.

Edge cases: a NaN envelope makes the first reduction NaN, and the `!(x <= bound)` form rejects it. An infinite slope times a zero `above` is NaN and is rejected the same way. With a finite slope and envelope no reduction is NaN, so a plain maximum is enough. I also need to check that my inline follower matches `AttRelEnvelope::process` bit for bit, including the choice of attack when the difference is negative and release at +0.

Tests should compare fast and checked paths bit for bit on random blocks. They should feed NaN and ±infinity levels with `loudLevels` set and confirm both the output and the restored envelope. For `quietGain` they should cover a release tail crossing the bound exactly, an envelope below DC_OFFSET (the attack side), a settled envelope, and the conservative positive-exponent case returning false while the outputs stay the same.